App names in the uninstaller inspector are shown in a plain word-wrapped label whose height is only clamped to two lines. Long names get clipped mid-glyph, and names with control or line-separator characters break the layout. Opening an app from the list by keyboard should also move focus into its leftovers list, so the uninstaller can be driven without a mouse.

Right now the inspector builds `name_` with the generic `label(...)` helper, turns on word wrap, and caps its maximum height at two line spacings plus two pixels. Anything longer is simply cut off, with no ellipsis. Because the name goes straight into `setText`, embedded newlines or other control characters are laid out as written. The app rows need the same treatment on a single line, so I'm using the shared `NameLabel` being added to the look toolkit. It flattens controls and line/paragraph separators to spaces and lays out up to a given number of lines, wrapping at word boundaries or anywhere. I don't want to tune `maximumHeight` per call site. Here it is two lines at rounded 18 bold, and callers switch from `setText` to `setName`.

For keyboard flow, rows gain an `onOpen` handler, and the screen calls a new `InspectorView::focusLeftovers`. It returns early when the list has no entries. If there is no current index it selects row 0; it then marks the window as a keyboard focus change so focus rings paint, and focuses the list with tab reason. Tests should check three things: a name containing a newline shows on one wrapped run, an overlong name stays within two lines, and pressing Return on a row with an empty leftovers list does not move focus.